When another copy of the program commits to a shared SQLite file, the open windows are only told that "something" changed, so every list refills. The program should instead say which tables the other writers changed, so only those views refresh.

Today watchOtherWriters polls SQLite's data version once a second. When the version moves, the change feed gets announce(QString()), which probably means "everything changed". The file's History table already records each change. So I can read the entries after the last one I announced and name the tables they touch. To do that, the connection must remember the highest History ID it has seen. I add m_lastEntry for this. It is set from max(ID) when watching starts, and stays at -1 when the file keeps no history. The reading itself goes into a separate announceOthersChanges(ChangeFeed&), so the timer lambda stays short.

Edge cases: with no history, or while our own transaction is open (not autocommit), reading entries would be wrong. In those cases I fall back to the empty announcement. History names some tables differently from the feed, so status, categories and priorities must map to their _entries names. A test should check three things: another connection writing one table leads to an announcement naming that table; a file with no history still gets the empty announcement; and an entry is not announced twice.